The error-report flow misbehaves. Whenever the debug log is switched on again (Ctrl+F10 after Ctrl+F8, or twice in a row), the report's title seems to gain another "Please send this report to support…" note, so the address can repeat. After any error, OK in the report box switches the debug log back on, even when the user deliberately switched it off after an earlier error.

Wanted: the address appears exactly once in the title. Only the first error of a run turns the log on by itself. The Yes/OK report paths and the rescaling on a move to a screen of another dpi get tests in the shell suite.

Today FormCreate hands procagent_InitExcptCatcher two inline lambdas. The Yes one calls procagent_OpenDumpFile. The OK one returns early only when TraceEnabled() and services.Shell().bDebugLog are both true. Otherwise it sets bDebugLog, calls procagent_SetDebugLog(true), writes "*** Log is automatically enabled because an exception just appeared ***" to the trace and calls UpdateCaption. Nothing records that this has already happened once. So if the user turns the log off with Ctrl+F8, the next error's OK silently turns it back on, overriding a choice the user just made.

I'll move both lambdas into members, Debug_OnYesButtonClicked and Debug_OnOkButtonClicked, and pass them with std::bind_front. Keeping them as closures would leave the OK decision untestable without raising a real exception through the catcher. As members, a test can call them directly with the trace handler. The OK handler gets an m_debugLogAutoEnabled flag and returns at once if the flag is already set. Otherwise it sets the flag, then keeps the existing early return when the log is already on. This way the first error of a run claims the automatic switch even if the log was on at that moment, and later errors never touch it.

The duplicated address in the title is probably in how the debug mode writes wsCaption on each switch-on. I'll fix it where SetDebugMode builds the title so that the note is added once. A startup test calling SetDebugMode(true) repeatedly can pin that down: the title must not change and must contain the note exactly once. The shell tests check it end to end. They cycle Ctrl+F10/F8/F10/F10/F8/F10 and require wsCaption to equal the title plus the note after every key. Then Shift+F12 must produce a report whose caption contains "Please send this report" exactly once.

For Yes, the test runs with a fake process host that knows xdg-open and wine. It answers OK to "Debug logging is ENABLED" and Yes to the report box. It then checks that the box was MB_YESNO with "A full bug-report was created. Open it?", that the dump exists, and that exactly one process was requested. That process must receive the dump's host path under drive_c/users/user/AppData/Local/Temp. Reports must go into the machine's Temp, so a helper points the trace handler's dump path at GetTempDirW(). The failure edge uses a dump name that does not exist. It must give an MB_ICONERROR box with LangM(services, 1) formatted with the full name, and start no second process.

For OK, one test starts with the log off. The first error's OK must turn it on, put the reason in the trace, change the window title to "Corvenna 11.3 (DEBUG LOG)" and add the note to wsCaption. After Ctrl+F8, a second error must leave the log, the trace switch and the window title off. The caption note stays, since it was already set. A second test switches the log on first, answers No to the open question, and calls the OK handler. It must leave the log on, write no auto-enable line, and keep the note single.

While in this file I'll also cover the dpi path, which has no shell-level test yet. The test fakes the dpi function through InitDpiFunctions, restoring it with a scope guard, and shows the RegFix page. It then sends ScreenChangeInternal for the sequence 144, 144, 120, 96. After each step, iDpi and iDpiPrev must match, the shared sizes 8 to 48 must equal ScaleDpi of the new dpi, and the page's "RegFix:ItemsHeight" count must rise only when the dpi actually changed.